The MusicPlayList tests depend on leftover state. Rows that an earlier test leaves in the player's data set, or a forced title or a play-list-changed flag it sets, can leak into these tests and make them fail, or pass, depending on run order. Each test should start clean and leave nothing behind.

Today the fixture's SetUp only sets DRAVO_LOG, and TearDown only unsets it. MakeLists builds a play list of titles "t<i>" and a music database of rows "db<r>" in the player's data set. The tests assume that set starts empty, so that any row they did not add counts as outside the database. Another suite, probably the music thread tests that call g_Player.GetDataSet().Reset() and load their own music data set, can leave rows behind that these tests then treat as their own. The globals ForcedMusicTitle and PlayListChanged are shared in the same way.

I reset the data set and clear ForcedMusicTitle in SetUp, so each test starts from a known state whatever ran before it. In TearDown I reset them again and set PlayListChanged back to 1, so later suites do not inherit our lists. I am assuming 1 is its resting value, which still needs a check. A comment in the fixture records why the reset matters. No new test is needed. The check is whether the suite passes both alone and after the music thread tests.